The test support code fills in an IPv4 loopback or any-address socket address by hand in many places, each repeating the same family, port and byte-order conversions. I want one shared helper that all the tests and test fakes use. Then a byte-order slip cannot creep into one copy unnoticed.

Today several test sources each build a sockaddr_in by hand. These include the logger process's port probe, the status listener, the UDP sender, the loopback socket helper, a receiver test and two message tests. Each zeroes the struct, sets AF_INET, applies htons to the port cast to uint16_t, and applies htonl to INADDR_LOOPBACK or INADDR_ANY. One message test leaves the port unset so it stays zero, and another sets the fields in a different order. The copies only drift in style, but each is a spot where a missed htonl or htons would go unnoticed. The shared test header already holds small helpers like WaitFor, so I'll declare a function there. It takes the address and port in host order and returns the filled struct. The header then needs netinet/in.h for sockaddr_in and in_addr_t.

Passing the address in host order lets callers keep writing the familiar INADDR constants. Byte-swapping stays inside the helper. For the test that relied on the zero port, I pass 0 explicitly so bind still picks an ephemeral port. Files that did not include the test header yet need it added. The behaviour of these tests should not change, so the existing suites passing unchanged is the check.